The codebase mixes Italian and English identifiers. The background surface interface uses English method names such as showBanner, and the shared globals live under an English namespace, Shared, while the forms and tests around them are written in Italian. That mix makes the code harder to read and search. The wanted outcome is consistent Italian naming for these startup pieces, with every caller, including the agenda-form tests, still building and passing.

The project is renaming its startup layer into Italian. The shared globals namespace becomes VariabiliComuni, and its header becomes startup/VariabiliComuni.h. BackgroundSurface becomes SuperficieSfondo, and its methods change with it: showBanner becomes mostraScritta, hideBanner becomes nascondiScritta, and the error-picture and status-panel methods and install get Italian names too. This test file for FrmOrdineGiorno still calls m_a->sfondo().showBanner in the window test. It also reads and writes Shared::ApriInInserimento in the opening tests, including binding a bool reference to it in aperturaModale. Once the rename lands, those calls and references no longer compile, so they have to follow it.

The fix is a plain mechanical rename. The test logic, expected values and assertions stay exactly as they are. aperturaModale still checks that the modal open clears both the local reference and the global flag, and that the unsaved point does not end up in idPunti. I am not adding compatibility aliases for the old names. Aliases would keep the mixed vocabulary alive, and the aim is one consistent set of names. The other test suites and their fixtures (the menu test surface, the Adunata tests, the FrmCreaCond tests) need the same treatment. I also need to search the whole project for any leftover Shared:: or showBanner uses before building. No new tests are needed: the existing ones passing unchanged under the new names is the check.